The derived-properties window draws its field groups with the stock Qt group box. Its caption and border look different from the captioned panels used elsewhere in the app. The groups should use the app's shared captioned-frame style so every window looks the same.

In DerivedPropertiesWindow::BuildControls, each entry in kGroups becomes a QGroupBox titled with group.caption. It gets the object name group.control and a bold 8.25 SansFont. A QGridLayout of rows sits inside it, and each box is stacked in a QVBoxLayout with spacing 4. The caption and frame are drawn by the platform style, so they don't follow our own appearance handling. I'll build the same box as the project's CaptionFrame, passing the caption and a null parent. I'll keep the object name, font and grid layout as they are, and drop the QGroupBox include.

I still need to check a few things about CaptionFrame. I should confirm its constructor signature. I should make sure it accepts a layout installed directly on it and lays out rows below the caption without overlapping them. I should also see whether it uses the font set on the widget for its caption. Any code that finds these boxes by object name and casts them to QGroupBox would break, so that needs a search. A test should check that each group still exists under its control name and has the expected caption.